When a config reader reports that an included file opens or ends, observers learn only the included file's name. They cannot tell which file's `include` line pulled it in, or at what line. Observers want that origin so they can trace and report where each inclusion comes from.

Today IncludedFileState carries the included file's name, the variables, the comment character and the count of open conditionals. An observer sees "links.inc opened" but not that config's `include` on some line caused it. The include stack already holds this. In finishCurrentFile the IncludeFrame at the back of state_.includes has the includer's name and its lineCount at the point of the include. So I add two fields, includerName and includeLine, right after name. I fill them from the frame rather than from the current reading, which is the included file itself.

In finishCurrentFile that means reading the frame before building the state, not after. The struct holds references, so the frame must not be popped or moved from until the observer returns. The fileIncluded call site needs the same two values and probably a look. In the observer test, the recording prints basenames of both names plus the line. It expects "open links.inc from config:4". That pins the includer name and the exact line number of the include statement.